On Windows, a model or support file given as a drive-qualified path such as "C:/models/gear.prt", or returned that way by the search callback, is not recognised as absolute. It gets joined onto the current directory and the lookup fails. Drive paths should count as absolute, and "/x" paths should keep working on every system.

Today Search converts the name with win32::NativePathSyntax. It treats the name as absolute only when the first character is '/'. The same test is applied to the answer that comes back from the lookup. A Windows path like "C:/x" fails that test. If it is a real file, the direct return is skipped. An answer in that form then falls through to Join(Absolute(std::string()), path), which produces a nonsense path. The cause is that the test looks for a leading slash instead of asking whether the path has a root. I'll use std::filesystem::path(...).has_root_directory() in both places. That accepts "/x" on both systems and "C:/x" on Windows. It still rejects a bare relative name, and it handles the empty string without the explicit empty check. I'm not using is_absolute, because on Windows it would reject "/x", which this code has to keep accepting.

The tests and the kit helper need to produce paths in the same form the loader opens. That means making them absolute with std::filesystem::absolute and using generic separators. The test root should also be lower case, probably because the parser keeps the model name in lower case. A test should check that a rooted path resolves as given and is normalised. It should also check that a relative answer is still joined onto the current directory.